Forward and inverse search between the editor and the previewers does not work with documents compiled from the workbench. The compile script runs TeX with only the options from the format entry, so nothing records which source line produced which output. xdvi needs source specials in the DVI file, and PDF previewers such as Zathura need a SyncTeX file.

Block compile with a PDF format also goes wrong. It still treats the output as DVI and does not open the resulting PDF the way Preview opens one.

Compiling should leave what each previewer needs. An option the user has already set in the format entry must be left as the user set it.

Today the compiler script builds the TeX command line from the format entry and the file name and nothing else. The devirtualize test shows this: "/usr/bin/latex -interaction=nonstopmode paper.tex" is exactly the entry plus the file, with no SyncTeX and no source specials. A previewer handed a line number has nothing to map it to, and a click in the previewer has no way back to the source. The console job test has the same bare form in its regex, "latex latexsample.tex", so that expectation has to change as well.

The fix belongs in the compile script, because every engine run goes through it. The options are inserted right after the program name and before the entry's own options. For latex that gives "latex -synctex=1 -src-specials …".

I don't want to add both options for every engine. Source specials only make sense in a DVI file, which is what xdvi reads. pdflatex writes a PDF, so it gets only -synctex=1.

Plain tex is the other odd case. It gets -src-specials but the test expects no SyncTeX file, probably because that engine doesn't write one. I'll confirm which engines actually accept -synctex before deciding where the script draws the line.

The entry's own option has to win. A user who wrote -synctex=-1 wants the uncompressed paper.synctex. If the script added -synctex=1 as well, it would be a conflicting duplicate, and the result would depend on argument order. So the script checks whether the entry already has a synctex option and adds nothing in that case. The shown command line is then "pdflatex -synctex=-1 paper.tex", and no paper.synctex.gz appears.

Block compile has a related problem. With a PDF format like pdflatex, the dump becomes _DUMP_.pdf, yet the block script still treats the output as DVI. It should skip dvicopy entirely, since there is nothing to devirtualize in a PDF. It should start the viewer the way Preview does: the entry as a command line, given the name without an extension, which the entry itself completes with "$0.pdf". The block settings side must write that PDF previewer into VIEWER in _DUMP_.SET, and the viewer-setting test will check that.

For tests, I'll extend the existing devirtualize expectation to the new latex command line. A new table-driven test covers four cases: latex, pdflatex, an entry carrying its own -synctex=-1, and plain tex. Each case checks four things: that the run succeeds, that the expected fragment appears in the output, that paper.synctex.gz exists exactly when SyncTeX should be written, and that "src:" appears in the DVI exactly when specials are expected. Stale paper.synctex.gz, paper.dvi and paper.pdf are removed between cases so one case's leftovers cannot satisfy the next. AUTOBIBINDEX=0 keeps the runs to the compile itself. Plain tex gets its own "\bye" document rather than a LaTeX one.

The block test writes a PDF-format VIEWER whose recorder script writes its argument to a file. It asserts that _DUMP_.pdf exists and that no dvicopy appears in the output. It then waits for the recorder, asserting that the wait succeeds rather than ignoring it, and checks that the viewer received "_DUMP_.pdf".